The focus test for the save question can hang. When the question is still up after the user's three extra clicks on its Cancel, the test stops clicking and waits forever in the question's own loop, so a run on a busy machine stalls without saying why. It should instead fail with a clear reason, including whether the X server shows the question where Cancel was clicked, and then finish.

In the watch timer, once `done` is set, the test clicks the message box's Cancel again if more than 2000 ms have passed since the last click and fewer than three extra clicks have been made. This covers a click the window system did not pass on. After the third click the condition is simply false. Nothing answers the question, its modal loop keeps running, and the test never returns. The outcome is a hang rather than a failure with a cause.

I am reordering the branch. It returns early when there is no box or no Cancel button, or while the 2000 ms since the last click have not run out. Once `clicks` reaches three, it records an `ADD_FAILURE` rather than an assertion, because the timer callback has to keep going and end the question itself. The message gives the number of clicks and whether `xShowsAt` finds the box at Cancel's centre. That tells a click the window system lost apart from a box it never showed there. The branch then calls `up->done(QMessageBox::Cancel)` so the loop ends and the test reports instead of stalling. Below three clicks it still clicks, counts the click and notes the time. The test should still pass when a retry gets through. When no retry does, it should fail with that message and not hang.